Scrolling or panning a large circuit on the canvas is sluggish. Each move of the canvas shifts every panel widget, and every panel then draws its whole picture again: colour, caption, symbols and boxes. Most of these panels have not changed at all. The viewport also redraws after each single panel move instead of once per step. With a few hundred devices on screen this makes scrolling and background dragging stutter. What is wanted is that scrolling, panning and moving panels only shift pictures that already exist. A panel should redraw only when its own content or the selection changes, and the display should still come out right.

Today `TPanelWidget::paintEvent` draws the whole panel from scratch every time. `FollowBounds` calls `update()` after every `setGeometry`, so any panel move forces a full repaint. `TCanvasView::RepaintPanel` also calls `update()`, and the core calls it after moves too. In `ScrollBarMoved`, and while dragging the background in `CanvasMouse`, the canvas repositions every panel in turn, and the viewport reacts to each of those moves separately.

My plan is to cache each panel's picture in a pixmap. The pixmap is kept until something in the panel really changes. `paintEvent` rebuilds it only when it is null or when the widget size or device pixel ratio differs, and otherwise just copies it. `FPanel.Painted()` must still be reported after every paint, now guarded by the parent canvas. A new `Repaint()` clears the pixmap and schedules an update. `PanelChanged`'s default branch and `SelectionChanged` call it, because those are the real content changes. `FollowBounds` stops calling `update()`, since Qt repaints a moved widget anyway and a resize invalidates the cache through the size check. `RepaintPanel` can keep its plain `update()`, because the calls it gets after moves change nothing in the picture.

For the scroll-wide moves, I wrap the action in a helper that turns off viewport updates while it runs, so the viewport repaints once afterwards. For the mouse, I test `cpsDraggingBackground` before handling the event, so only panning gets this treatment. A risk is that the helper needs to turn updates back on even if the action fails; `ReportErrors` probably catches errors, but that still needs a look. The benchmark should count panel paint events, so that a scroll step shows it no longer repaints every panel. A forced whole-canvas repaint should still paint every panel.